Both entry windows count the QSOs of the last 60 and 20 minutes, and they fill the same two rate labels. Yet each window keeps its own copy of that code. I want a single shared behaviour, so that the two windows cannot drift apart when the rates change.

Today, Outfrm::UpdateQSORates overrides a pure virtual in MainWindow. It calls CountQsoRates on the LogStore with StationUtcNow, and it returns early when no rates come back, because a record has no readable moment. In that case the labels keep their text. Otherwise it writes last60 and last20 into lblAQSO60 and lblAQSO20. Infrm overrides the same method, and both windows probably do the same thing. A virtual is the wrong tool for behaviour that never differs between the windows.

I will make UpdateQSORates a plain, non-virtual member of MainWindow, defined once in a new rates file. That file will carry the early return when no rates come back. Then I will drop the override from Outfrm and Infrm and remove this file's includes of contact_clock.h and qso_rates.h, which only this method used. The labels must be reachable from MainWindow, which probably means MainWindowControls, so that needs a check. A test should show that both windows fill both labels the same way and leave them unchanged when a record's time cannot be read.